Dates can only be entered in the exact stored forms, so ordinary typing such as "5 march 1998", "05-Mar-1998" or "1998-03-05" is refused. A typed date should be accepted when the month is written as a name in any case, or when the year comes first. "05/03/1998" should still be refused, because countries read it differently.

Today DateCodec can read only its two exact forms. parseDisplay takes the display text and parseSortable takes the year-first text with commas. The only lenient month-name lookup is a private monthOfName in the date reader's anonymous namespace. It matches the abbreviation, the full English name or "Sept". I want typed input to share that lookup, so I am moving monthOfName into DateCodec as a public static, and DateReader::readText will call DateCodec::monthOfName. I am not routing typed text through DateReader::readText. That path passes the captured year's digit count to checked() and may be laxer about the year than a date field should be. A typed date needs exactly four year digits within FirstYear..LastYear.

parseTyped trims the text first. It then tries two shapes. One is day-then-name: one or two digits, letters with an optional trailing dot, then four digits. The other is year-first with numeric month and day. Between the parts it allows runs of blanks, commas, "-", "/" or ".". Both shapes then pass through valid(), so "31 Feb" fails. Tests should cover mixed case, "Sept", "Mar.", full names and both separator styles. They should also cover a year outside the range, a three-digit year, and "05/03/1998" returning false. On failure the out-parameters must stay untouched.